Messages about files say too little and show too much. A failed save or a refused open names neither the file nor why it failed. Save As proposes a folder that may not exist, so the dialog can open somewhere odd. A name without ".dat" can be saved and then share a channel file with another document. A file name with control characters, such as escape sequences or newlines, goes raw into the window title and status bar.

Wanted: failures name the file, and the system's reason when there is one. Save As starts in a folder that exists. Non-".dat" names are refused. Shown names have their control characters escaped.

Right now mnuFileSaveAs_Click takes DocFileName and, when it is relative, joins it onto QStandardPaths' documents location. It never checks that this folder exists. After a read or a new document the name is just "new.dat", so on a system without a documents folder the chooser starts in a path that is not there. The file-side Report helper passes only LangText(id) to the prompter. A save that hits ENOENT shows message 9002 with no path and no reason, and a refused open shows 9065 alone. The window title and the path panel in the status bar take FileNamePart(DocFileName) and DocFileName as they are.

For the start folder I want one small rule. Keep the document's path when it is absolute and its folder exists. Otherwise put its file name in the documents folder, created with mkpath. If that cannot be made, use the home folder. Creating the documents folder is better than silently falling back, because that is where users expect settings files to go. The home fallback covers the case where a file is sitting where that folder should be.

For messages, Report gains a detail line: the message, a newline, then "path: reason" when the system refused the file, or the path alone when its content was refused. That changes the expectations in the existing open test: askedText(1) must now be LangText(9065) followed by a newline and spath("bad.dat"). The startup test that opens a bad file needs the same loosening. It should check that the first line is the message and that the path follows it. ReadPair needs a way to hand that detail back, so an optional out-parameter is the least intrusive choice.

Names that do not end in ".dat" must be refused before anything is written. ChannelFilePath turns any name of three characters or fewer into "fre", so two documents could end up pairing with the same channel file. The refusal gets its own message id, followed by the path. DocFileName must stay as it was, and neither the settings file nor its ".fre" partner may appear on disk. For display, FileNamePart and the full path go through an escaping helper, so control characters show as visible sequences like \e, \r and \n. The same goes for the quoted name in the Save confirmation.

The Save As test points HOME at the temporary dir, restored with a scope guard, so the documents location lands inside it. It first checks that the folder does not exist. Saving to "/nonexistent-folder/y.dat" must fail, offer documents/new.dat as the start, leave the folder created, and show 9002 with "\n/nonexistent-folder/y.dat: " followed by strerror(ENOENT) as the local text. Next, a plain file is put where the documents folder should be, and the start must become home/new.dat. After that, saving as "radio.bak" must show the new message with the path, write neither file, and leave the name "new.dat".

A second test sets DocFileName to a path carrying an ANSI colour escape and CR/LF. It expects the title to end with the escaped form inside "[File:...]" and the path panel to hold the escaped path with native separators. The panel accessor in the test looks 1-based; I still need to confirm that StatusPanel(1) maps to panels_[0].